When another running copy has saved the same score as ours with no name yet, and our player then types a name, that name goes onto the other copy's entry instead of ours. The saved table ends up with the wrong entry named and our own still nameless. Only our entry should take the name. This should hold both for the table on screen and for what is written to the file after merging with the other copy's save.

Two places find "our" entry in the table by value. In mergedInto, each pending Rename looks for its entry in the freshly merged table. In nameNewestEntry, the newest entry is looked up in HighScores. Both scan a mode's three slots from firstSlotOf(mode) downward in rank and stop at the first slot that compares equal. While names are blank, another copy's unnamed entry with the same score probably compares equal to ours. Since it sits above ours, the scan picks it and renames the wrong one.

What tells the two apart is where they sit. When a score equals ones already in the table, it is placed below them, so ours is the lowest of the equal entries. I will put one helper in an anonymous namespace that scans the mode's slots from the bottom (b + 2) up to b and returns the first match, or nullptr. Both callers will use it, so the two places cannot drift apart. Matching on something other than the value would need a new identity field in the entry and changes to the file format. Searching from the bottom fixes the problem without that.

If no slot matches, for example because our entry was pushed out, nothing is renamed, the same as now. If only one entry matches, the result does not change. The test should load a file holding 500 A and an unnamed 100, end a game at 100 named Neo, and expect 500 A, then the unnamed 100, then 100 Neo. It should also check that the name is still unsaved before the window's save.